The decoder now pulls much more out of each reply than it prints. Vertical rate, status, emergency, category, intent, accuracy and Comm-B content are all decoded, but `aerovane-cli decode` puts only the older, basic keys into its JSON lines and its aircraft table. Anyone checking the decoder, or feeding the output into other tools, cannot see these fields. I want a `--detail` option on `decode` that also prints this decoded detail, both per message and in the `--table` output. It should be opt-in. Without it, every line must stay exactly as it is today, so existing consumers and tests keep working.

Today `LineDecoder` takes only `log`, `perLine` and the streams. For each frame it calls `appendMessageJson` with the bytes, byte count, result and `ModesMessage`. At the end, with `--table`, it appends `aircraftTableToJson` of the aircraft snapshot. `ModesMessage` now carries a `ModesDetail` with the extra fields, but nothing on the `decode` path asks for them. So the need is simply a way to ask. `DecodeRequest` gets a `detail` flag, set by a `--detail` option, and the flag goes into `LineDecoder` alongside `log` and `perLine`.

I pass the choice down as a boolean argument to `appendMessageJson` and `aircraftTableToJson`. I don't add separate detail writers, because the detail has to appear in the same JSON object after the existing keys, not on a line of its own. The `replay` and `net` commands and `MessagePrinter` share these serialisers and should get the same option, so the extra parameter has to be threaded through their call sites too. For `net`, the boolean goes before the feed-names pointer. `LineDecoder` stores the flag as a const member, next to `log_` and `perLine_`.

What has to hold: with the flag off, the output must be byte-for-byte what it was. With it on, every line must be the plain line with extra keys spliced in before the closing brace. The table does the same before its closing bracket. Lines that are not accepted messages should probably get nothing extra, which the serialiser needs to handle. I also update the usage string to `[--table] [--detail] [--log] [FILE]`. The existing help test checks that exact text, so it must change with it. The option text points at `docs/fields.md` for the field meanings.

The test feeds three extended squitters through `decode --table`, once with `--detail` and once without. The first is a type 19 reporting a barometric climb of 832 ft/min. The second is a type 28 emergency with squawk 7700. The third is an identification message with category C1. For each message line, the plain line minus its closing brace must be a prefix of the detail line, followed by a comma. The checks then look for the specific keys: verticalRate with its barometric source, emergency "general", and category C1 with its name. For the table, the plain line minus its last two characters must be a prefix of the detail table. The detail table must also contain `"emergency":true` and the tracked values carrying origin and updated time.